Working out projection signs currently loads each scratch orientifold record's full Ishibashi metric, even though only its tension, sign eta and group charges are ever read. That cost matters on large theories. Records should get just those values, with the same alerts, and produce the same results.

Right now projectionSigns calls loadIshibashiMetric on a scratch record inside a NotingTerms scope. That builds the whole metric, but the only things used afterwards are the tension, eta and group charges that loading sets at its end. So I want a header-level entry point, declared next to loadCorrectionPhases, that does only that tail. It loads the phases, takes the dilaton crosscap coefficient and reports an imaginary part with the same alert text. It flips eta when the tension is below -1e-7, invalidating the stamps as the full loading does. When useOrbits() is nonzero it loads the group charges. It then marks metricStamp -2 so the full metric is still built later if asked for.

There are edge cases. If the record is null or already current, the call does nothing. Under initDebug() == 1 the trace reports each loading, so I fall back to the full load. If the record's bulkNumber differs from QueryBulkInvariant(), I also do the full load. A test should check that candidate tensions still match their own crosscap sums, with capture cleared so only fresh alerts count.